The benchmark helper that sets up a temporary home on the simulated DAC does two jobs in one place: it points the player at the simulated DAC in its constructor, and it writes a fixed two-button show whose buttons always run the same track-1 lighting script and whose live control file is always cue.clv. Other benchmarks need the same DAC setup and the same kind of show, but with their own script, their own live control file name, or their own directory. They should be able to reuse both pieces instead of copying them, while existing benchmarks keep behaving exactly as they do now.

Right now `BenchHome` creates a temporary directory with `mkdtemp` and, in the same constructor, sets `VYR_RIYA_LIBRARY` to `VYR_RIYA_SIM_PATH`, unsets `RIYA_SIM_OUT`, and sets `RIYA_SIM_DEVICES` to "1" and `RIYA_SIM_NOT_READY` to "0". Its `Configure` method turns on `DISPLAY_LASER`, sets `CONTENT_DIRECTORY_NAME` to the home, writes the configuration, then writes one.cts and two.cts with a hard-coded script and a cue.clv that maps buttons 1 and 2 of page 1 to them. None of this can be reached without building a `BenchHome`, and the script text and file name cannot be changed.

The need is reuse. A benchmark that wants a different lighting script, or a live control file under another name, or that manages its own directory, either duplicates these lines or bends its setup around `BenchHome`. Duplicated environment setup is the worse case: if one copy drifts, for example forgetting to unset `RIYA_SIM_OUT`, a benchmark silently runs against a different device setup.

I'll pull the environment setup into a free inline function, `UseSimulatedDac`, and the show writing into a free inline function, `WriteTwoButtonShow`, that takes the directory (with its trailing slash), the settings, the script text and the live control file name. Free functions fit better than more constructor or method parameters on `BenchHome`, because the point is to use them without that struct. `BenchHome` then calls `UseSimulatedDac()` in its constructor, and `Configure` hands its current script and "cue.clv" to `WriteTwoButtonShow`, so everything it writes stays the same. `Configure` can take its settings by const reference, since the new function takes its own copy by value to change the laser flag and content directory.

Two edge cases matter. The directory must end in a slash, because paths are built by plain string concatenation; I'll say so in the comment as `BenchHome` already does. And if `mkdtemp` fails, `dir` stays empty and files would land relative to the working directory. That is unchanged, but callers passing their own directory should know about it. Both helpers must stay inside the `VYR_RIYA_SIM_PATH` guard, since `UseSimulatedDac` uses that macro.

Other benchmarks that currently repeat this setup should probably move to the new helpers. That still needs a look across the benchmark sources. A check should confirm that a `BenchHome`-based benchmark still starts on one ready simulated device and finds cue.clv with two buttons, and that a caller passing another script and file name gets exactly those files in its directory.